Importing a saved list applies it to the folder it was saved for, even when a different folder of this computer is the one open. Often the person means the open folder, and today there is no way to say so. When the list's folder exists here and differs from the open folder, the person should be asked which of the two to apply it to, and should be able to cancel.

The header's Dialogs interface has only AskYesNo for questions, which offers no way to pick between two destinations and also cancel. So I add a general Choose method. It takes the text, the answers as buttons from left to right, and a default index. It returns the index of the answer picked, or -1 for Cancel or Escape. I considered reusing AskYesNo, but a Yes/No with no cancel would either force an answer or make the two-folder question lopsided. The new method gets a default body that just returns Default and ignores the other arguments, so implementers other than WidgetDialogs and the scripted test dialogs still build unchanged. WidgetDialogs declares an override. The header also needs QStringList.

In the widget version, Enter picks Answers[Default], and an out-of-range Default sets no default button. The scripted dialogs probably need a queue of choices that falls back to the default when it is empty. Tests should pin down both answers and Cancel, and check that a list saved for the folder already open asks nothing.